When a search engine blocks us and the run waits out the block, the progress panel gives no sign of it. The engine's place keeps showing its stale segment count, and the remaining-time estimate counts the wait as work. This makes the estimate balloon. The engine's place should instead count down the pause, and the estimate should leave the pause out.

Today the panel's refresh writes each engine's place as its short name plus done/total. The estimate divides the milliseconds since `since` by the segments done and multiplies by the segments left, so any wait inside that span inflates it. I'll give ProgressPanel a way to hear that an engine is paused with some seconds left. It keeps the pause start in the engine's state. While paused, the place reads as a countdown in mm:ss, for example "百度已暂停，09:41 后继续". When the pause ends, `since` moves forward by the pause length. While a pause is still under way, the estimate subtracts the current pause so the number doesn't jump. Shifting `since` is simpler than keeping a running total of pause time. `begin()` must clear the pause state, and out-of-range engines are ignored.

The test pins down this sequence. It uses the injected clock and starts at 0/43. After 10 s it reaches 2/43, and the engine pauses with 581 seconds left, which should read 09:41. The pause lasts 600 s, and the resume should restore "百度 2/43". Five seconds later it reaches 3/43. That is 15 s of work, or 5 s per segment, so the 40 segments left give "约 3 分 20 秒", with none of the 600 s counted.